The strip chart repaints everything (background, legend, every axis and every trace over the whole window) each time a sample arrives. With several traces sampling quickly, that full redraw keeps the interface busy for very little new on screen. The chart is also laid out in fixed pixel sizes, so it does not follow the font or the layout scale. Unlike the other painted widgets, it cannot be checked for texts that collide with each other or with its lines. The chart should cost little per sample, scale with the rest of the interface, and be checkable like the other painted widgets.

Today a visible chart calls `update()` from `AppendSample`, and `paintEvent` rebuilds the whole picture. The helpers `SmallFont`, `LegendPlaces`, `PlotRect`, `ArrowRect` and `Window` recompute the layout from fixed constants: a 46-pixel axis column, 16-pixel legend lines and a 34-pixel time axis. The hint is 630 by 480 pixels and the minimum is 200 by 120, both unscaled. `AxisRange` works out its range from the current window separately. So every sample pays for the legend, the axis labels, the grid and every trace path, even though the only new thing is one short piece of one trace and a shift of the rest.

I want to measure once and keep what is drawn. A `Geometry` holds everything that depends on the size, font, pixel ratio, span and samples: legend places, axis positions, ranges, the plot rectangle in both device and widget pixels, the seconds per device pixel, and the window's right edge as a column. Painting then splits into two pixmaps. `still_` holds the background, legend, value axes and arrows. `layer_` holds the grid and traces on device pixels, with margin columns on either side. After a sample, `Advance` moves the layer left by the whole device pixels that time has gone on and draws only that sample's segment and the newly exposed grid columns. The window's right edge stays a fractional column, so partial pixels build up rather than being lost.

I could instead keep redrawing fully and limit the update region, but that still builds every path. Redrawing from history only on a range change is better, because the autoranged axes are the one thing that forces a full redraw. That is why I keep `extents_`, the finite extremes on each axis. With them an incoming sample can tell cheaply whether the ranges would change. If `RangesIn` gives different ranges (compared exactly on lo, hi and step), the chart falls back to a whole redraw. Non-finite values must not disturb the extents. `AxisRange` should come from `Measure()`, so the public answer matches what is drawn.

Several things invalidate the kept drawing: `SetAxes`, `AddTrace` and `SetSpan` all go through `Invalidate()`. A resize, a font change or a pixel-ratio change also needs a whole redraw; `changeEvent` is there for the font and pixel-ratio ones. A chart out of sight should draw nothing. I drop both pixmaps and clear `drawn_`, so the chart is drawn whole when it shows again instead of advancing stale pictures. Since every pixel now belongs to the chart, it can mark itself opaque for painting. Sizes come from the chart font and `ScaledPixels`. The axis column is wide enough for a label like "-88.88", and time labels are measured from a "00 00 00" shape, so the layout follows the font rather than constants.

The chart also joins `PaintedLayout`, as the power-stage picture and the Bode canvas do. `Captions()` and `Lines()` report the value labels, time labels and axis lines from the same `ValueLabels`, `TimeLabels` and `AxisLines` that paint uses, so the check sees exactly what is drawn.

Tests should show that a layer built sample by sample matches one drawn fresh from history at the same moment, within antialiasing tolerance. That includes across a range change and across fractional pixel shifts. A chart hidden while samples arrive should come back drawn whole and correct. `AxisRange` should agree with the drawn axes. No caption should overlap another caption or a reported line at the design size and at a scaled-up size. The size hint and minimum should grow with the scale.